Several test files each carry their own private helper that reads a whole file into bytes, and the copies already differ: one returns an empty result when the file cannot be read, another returns a placeholder text. I want one shared way to read a file's contents in the tests, behaving the same everywhere.

This shared test header already holds helpers the tests lean on, such as child, which finds a named control and stops with qFatal when it is missing, and trigger. Meanwhile TestInstall and TestShellMenus each define a static read with nearly the same body. In TestInstall it gives an empty QByteArray on failure. In TestShellMenus it gives "<unreadable>". So I am moving a single inline fileBytes into this header. It opens the file read-only and returns readAll, or an empty array when the open fails. I make it inline because the header is included by several test sources.

One behaviour changes in the menus test: an unreadable file now compares as empty, not as the placeholder. That test now compares against formatConfig or a literal, so it probably does not depend on the placeholder, but it deserves a check. I also drop the file-scope using namespace jaserelle::client from this header, because a using directive in a header leaks into every file that includes it. Any includer that relied on it will need its own qualification or using declaration, and I still need to look at each of them. The tests that now call fileBytes verify the helper through their comparisons.